InterruptWatch::signalName() is written out twice, once in the POSIX source and once in the Windows source, and the two copies already differ in which signals they name. The name reported in a run's result should come from a single place, so the platforms cannot drift apart.

Today each platform's source defines InterruptWatch::signalName() with its own switch. The POSIX copy maps SIGINT, SIGTERM and SIGHUP to names. The Windows copy handles only SIGINT and SIGTERM, and carries the note that a closed console, log-off and shut-down arrive as SIGTERM. The mapping is identical apart from SIGHUP, so I want one inline definition in the header. The obstacle is that SIGHUP is not defined on Windows. I could put an #ifdef around that case, but I would rather the header hold a constant for the hang-up number, 1. Windows never catches 1, so the extra case does no harm there.

To keep the constant from drifting on POSIX, the POSIX source gets a static_assert that SIGHUP equals it. The header also needs <csignal>, and the Windows remark moves into the header comment. Both out-of-line definitions go. A test should check that SIGINT, SIGTERM and SIGHUP map to the same names as today, and that the name is empty while no signal has been caught.